The per-channel state still lives in the program-wide globals: key-held flags, loaded flags, play and stop groups, and start offsets. The channel model already owns the sound lists, so this state should move there too. Then channel state has a single home, and callers and tests read it from one place.

In KeyboardMap, channelKeyDown ignores a repeat when globals().ChannelKeyDown[c] is already set. Otherwise it sets the flag, records the held channel and presses it. Form_KeyUp clears the flag for the channel that the press started, then releases it. The only problem is ownership. These arrays belong with the per-channel data that channelModel() already holds, such as lstSoundlist. I'll point both sites at channelModel().ChannelKeyDown and leave the held-channel bookkeeping and the bank arithmetic as they are. I won't keep a forwarding alias in ProgramState, because two homes for the same flag would drift apart.

Every other reader has to follow. That includes BlackScreen's key handlers and blackScreenName, which reads the play and stop groups. It also includes the menu handlers that check ChannelStartOffset, the benches and the fixtures that set ChannelLoaded, and the tests, which need the ChannelModel header. The tests should pin down that after a Shift+F1 press and a plain release, both the bank channel's flag and the channel-0 flag end up false in the model.